While the working database is rebuilt, our shutdown does not reliably keep other programs out. Single-user mode admits a second SYSDBA on some servers, and every server lets someone in between the backup's end and the full shutdown. Anything that program writes is lost when the rebuilt copy replaces the database. The server may also report a mode change as done when it was not made. The rebuild must prove that nobody else worked on the database, and refuse otherwise with nothing changed. Startup recovery must also undo only a shutdown that this program made.

Today TServerShutdown::Enter takes a mode, writes the state file beside the database, and asks the server for that mode. The rebuild calls it with single-user first and relies on the server refusing while anybody is attached; after the backup it calls it again for full shutdown. That leaves two ways in. Some servers let another SYSDBA or owner attach in single-user mode, and any server lets one in during the gap between the backup's output ending and the full shutdown. A mode change is also taken on trust, even though the server can report success without having made it. The recovery side has a related weakness: it trusts the mere presence of the state file, so it could bring online a database that somebody else shut down later.

Closing those gaps in the server is not possible, so I want proof after the fact. The header's Next transaction is a count no attachment can avoid moving. The idea is to go online to full first, which is still refused while anybody is attached. In full shutdown nobody can be at work, so the header's count N0 is exact. Then I run a calibration cycle: single-user, a metadata-only backup into a scratch name, and back to full, which gives N1. Next comes single-user for the real backup and full right after it, giving N2, and then another calibration giving N3. The rebuild's own steps add the same amount whatever the data size, so N1-N0, N2-N1 and N3-N2 must be equal. Any difference means another program started a transaction. Before the swap the header must still show full shutdown and N3. I considered trusting a single mode or a fixed expected increment, but the increment depends on the server and its mode, so it has to be measured on the spot.

This replaces Enter with explicit steps: ShutOut, AdmitOne, CloseAgain, Calibrate, ProveNobodyElseWorked and LastCount. Each step confirms the mode from the header instead of believing the service. The counts are kept in order in a vector. A refusal gets its own kind, EOtherProgramAtWork, which reports its class name as plain "Exception" so the operator sees an ordinary failure while the caller can still tell it apart. Because the full-shutdown check after the backup runs inside the backup job, RunJob in BackupRestore has to keep the exception's kind when it rewraps the text. The caller's RefuseBusy goes away, and the scratch file uses the temporary database name, which is free until the restore.

The state file now records the real database path, which modes we may have left it in, the count, whether that count is exact, and the process. Its first line has a fixed length so it can be rewritten in place at every step. ParseStateFile returns nothing for a text cut short before the path. It treats a file from the older version, or one with a damaged first line, as covering either mode at any count, so old leftovers are still undone. ShutdownIsOurs accepts the header only when the mode is one of ours and the count is as recorded. A lower bound applies while the backup is running, so an inexact count may be exceeded, not undercut; I need to make sure the comparison reads that way.

Bringing the database back online can also race with a program polling for the single place. BringOnlineAndCheck should therefore retry until a deadline and log when it needed more than one request.

Tests should cover several things. The text round-trips through StateFileText and ParseStateFile, and the first line keeps the same length for small and large counts. Old and truncated files parse as described. ShutdownIsOurs handles the exact and lower-bound cases and rejects an online header or a foreign count. ProveNobodyElseWorked raises when the growths differ. A test point at "backup-ended" should let a test attach between the backup and the full shutdown and expect the refusal.